The window tests' fixture helpers (finding children by name, the input, output and password boxes, and choosing a menu item) only exist on the gtest fixture class. Tests built another way cannot use them. A test also has no way to see what the status caption says while an encrypt or decrypt runs. The wait for a command can miss one that finishes quickly. I want these helpers usable from any test, reporting that interim status and waiting reliably.

Today `ShownWindow` only owns the dialogs, messages and `MainWindow`. `WindowTest` derives from it and from `::testing::Test`, and carries `child`, `input`, `output`, `password`, `choose` and `waitForCommand`. `choose` triggers the action and then asks `isCommandRunning()`. Only if a command is running does it build a `QSignalSpy` on `commandFinished` and wait. That leaves a gap: a command that ends between the `isCommandRunning()` check and the spy's creation is never seen, and the 30-second wait then fails spuriously. `ASSERT_TRUE` inside a helper also only returns from that helper, so the test runs on anyway. I move every helper into `ShownWindow` so plain tests and other fixtures can share them, and leave `WindowTest` as an empty join of the two bases. I also add an accessor for the status label, `Label1`.

`choose` will create the spy before triggering, so any emission is recorded. I still need to check how `wait` treats an emission that already happened inside `trigger`. Right after the trigger it reads the status text and returns it, so tests can pin down what the window shows while working. It decides whether to wait from the item name: a name starting with "EN" or "DE" is a cipher command. That keeps names like the wheel items "EW…" from waiting. A missed finish becomes an `EXPECT` naming the item, so the shown status is still returned. Tests that ignored `choose`'s result still compile. The name literals can be plain strings, since `child` takes a `QString`.